The session state mixes two kinds of data in one flat structure: the assessment itself (ratings, budget, damage, captured measures) and what the pages display (tree, editor bars, cost text, readiness flags). Because of this, a factor's current rating is stored twice, once in the settings and once in the editor row, and the project writer and reader depend on the whole session. The assessment should be its own part of the state, with the presentation built over it, and the undo/redo test should keep running once that split is in place.

Today SessionState is flat. The editor array holds rows with currentItem, locked and position, and flags such as studyReady and editorEnabled sit next to measures, settings, budget and damage. Session writes to all of them directly. The project writer builds FactorLevels by reading state.editor[f].currentItem, even though the same rating already lives in the settings. The reader fills a fresh SessionState and includes Session.h to do it. I am moving the persistent data into an assessment member and the display data into a shown member. The bars now hold only position and levelAfter. A factor's current item comes from RatedItem(settings, info), so the rating has one source.

I could leave a stored currentItem in the bars and keep it in sync. That would keep the duplicate the split is meant to remove. Instead, SessionState gets a Row(factor) accessor and a Rows() accessor that combine the settings and the bar into an EditorRow on demand. SelectMeasureFactor and SetCostText then read through those accessors. SetBudget and SetDamage move onto the assessment. The writer stops using nlohmann and goes through a shared JSON output helper. The reader fills an Assessment first and builds the editor state over it.

In this random undo/redo test, only the names change. State().editor[factor] becomes State().Row(factor). studyReady and editorEnabled move under shown, and measures move under assessment. The logic stays the same: the reset happens when the editor is disabled or three measures are captured, H01 and locked rows are skipped, and the measure count must rise by exactly one after each capture. The test should still show that Row() reports the same currentItem and locked values the old editor rows did, so that picking items modulo LevelCount still lands on the intended level.